When a download from the controller fails, the "Download Error" box only gives the generic advice about cables and connection. It never says what actually went wrong. The box should end with the specific reason on a line of its own, for example that the port could not be opened, so the user can act on it.

Today the window test for a failed download checks that exactly one "Download Error" box appears, that nothing stays loaded, that the title falls back to KorvoVersion(), and that the tab bar is disabled. The underlying transfer code reports failure as a bare number, so nobody downstream knows whether the port failed to open, the line went silent, or the user cancelled. The better place for the reason is inside the existing box, after its own words and a blank line, prefixed "Reason:". A separate box would repeat what the time-out box already said. Upload and verify errors should follow the same pattern.

In the window test, the device points at a non-existent tty, so the box should end with "\n\nReason: port not opened.". I'll assert that this is a suffix by comparing the position from rfind against the text length minus the suffix length. I'll also switch to ASSERT on the count, since the code indexes failed[0].